The command-line tool keeps its own private catalogue of property names, index rules and read logic, separate from the editor's catalogue of what can be edited. Both describe the same module data, so they can drift apart. A name could work in one and not the other, an index range could differ, or a value could be read differently. I want the CLI to accept exactly the names the editor uses, check indexes against the same ranges, and read values the same way. Output, error messages and exit codes should stay as they are now.

Today the CLI builds its own `Property` records with five kinds: Value, Name, Master, MasterTune and MemoryName. `AllProperties` assembles them in a fixed order: the tune, the master params, the three name params, every `Param`, then the three memory names. `FindProperty` tries an exact match first and then a case-insensitive one. `IndexRuleOf` and `BlockIndexRule` decide whether an index is needed and its range. Memory names use 1..64 for patches, 1..128 for timbres and 1..4 for rhythm setups. `Read` switches on the kind and calls the right `clsU220` getter, and a separate `Target` struct carries the parsed index.

The editor already has an `EditTarget` with Param, Name, Master and Tune kinds. It is moving toward shared helpers: `EditHistory` now calls `LoadedValue` and `WriteTarget` instead of switching itself. The CLI's table is a second copy of the same knowledge. I want one source of truth. The CLI will look names up through a shared finder, take the list from a shared catalogue, get index ranges from a shared `IndexRangeOf`, and read through `ReadTarget`.

For that, `EditTarget` needs a MemoryName kind built with `EditTarget::Of(MemoryKind)`, and `MemoryKind` must live in shared code. `EditTarget` already holds an index, so `ParseTarget` can return the target itself with the index filled in. `Target` goes away, and `At(n)` gives the same target at another index for `names` and `dump`. I thought about keeping the CLI's kinds and only mapping them onto `EditTarget`. That would keep two lists in step by hand, which is the problem I'm trying to remove.

`ReadTarget` returns an `EditValue`, which is either an int or a string. Names come back as raw bytes and still go through `NameBytesToUtf8`. The tune comes back as an integer number of tenths, as the old `EditHistory` code produced with `lround(MTune*10)`. So `Read` has to divide by ten before `FormatTune`, and I must check that this prints the same text as formatting the float directly did. `Set` keeps its own switch, since its validation and messages are CLI-specific. It only changes to the accessors `param()`, `master()` and `name()`. Each message now gets the property name from `NameOf(t)`, so `NameOf` must return exactly the strings the old `Property` stored, including "MasterSetupMTune" and the three "Memory…Name" names.

There are edge cases. The shared finder still needs a look to confirm it keeps exact-then-case-insensitive matching, because the old lookup depended on that order. `dump` prints the master setup first by filtering on Tune and Master, then walks blocks in a fixed order. It now tests `BlockOf(p) == b` for Name and Param targets together, which needs a `BlockOf` overload on `EditTarget`. Within a block, the output order follows the catalogue order, so the shared list should keep names before params as before. Unindexed targets keep index 0. The `names` command loops over `IndexRangeOf` of a memory target, so those ranges must stay at 64, 128 and 4.

Nothing else in this file should change behaviour. The help text and exit codes stay the same. Other files need `EditTarget.h` to expose the finder, the catalogue, `IndexRangeOf` for both a target and a `Block`, `NameOf`, `ReadTarget` and the memory kind.

Tests should pin down several things. Every old property name should resolve, in exact case and in lower case. Unknown names should fail with the usage message. Index bounds and messages should be unchanged for each rule, including the "needs a … and a value" and "too many arguments" branches. `get MasterSetupMTune` should print the same hertz text as before. `names` should list the full ranges. `dump` should print lines in the same order, with indexes shown only for indexed blocks.